The Ardour scanner test only looks for the scanner at /usr/lib/ardour7/ardour-vst-scanner and takes its libraries from /usr/lib/ardour7. On a machine where Debian's ardour package installs a different major version, the test quietly skips, even though the scanner is there. A missing scanner should also not pass unnoticed when the environment is meant to have it. The test should find the scanner wherever the installed ardour package put it, whatever the version. When the scanner truly is absent, it should skip or fail in the same way the other tests that need an external resource now do.

Right now the test holds a fixed path, /usr/lib/ardour7/ardour-vst-scanner, checks it with access(X_OK), and calls GTEST_SKIP if that fails. It also hard-codes LD_LIBRARY_PATH=/usr/lib/ardour7 in the command it runs. Both are tied to Ardour 7. Once the distribution moves to another major version, the folder name changes and the test skips, so the check the scanner exists for disappears without anyone noticing. The header comment names ardour7 in the cache path too, and that should read as version-independent.

I could glob /usr/lib/ardour*/ for the binary, but the package's own file list is the authoritative source. So I'll run `dpkg -L ardour` through popen. I strip trailing newlines and carriage returns from each line, keep a line only if it ends in "/ardour-vst-scanner" and is executable, and return the match (the last one if there are several) or an empty string. If dpkg is missing or the package is not installed, the output is empty and so is the result, which covers those cases. The library directory then becomes the scanner's parent folder, cut at the last '/'. I'll quote both the scanner path and LD_LIBRARY_PATH in the shell command, because they now come from outside instead of being literals.

For the missing case I'll include tests/MissingResource.h and use SKIP_OR_FAIL_WITHOUT, naming the Debian package ardour. The other tests are changing the same way, so an environment that is supposed to have every resource can turn a skip into a failure. What the test pins down doesn't change: the scanner, run with a private HOME and XDG_CACHE_HOME, accepts the module, and its output and cache file are checked. Only the discovery of the scanner and its library folder is new. The cache-file lookup probably already walks the tree with findFiles rather than assuming ardour7, but I should confirm that.